The main program class carries all the input rules inside itself. These rules cover which presses act, how a desktop auto-repeat is held to the screen where its key went down, how a held direction repeats by the game's clock, and when the prompts switch between keyboard and controller. The Controls page's waiting for a key or button is in there too. This makes the class large, and the rules cannot be tried without the whole program running. The behaviour should stay exactly as it is, but the press rules and the key capture should each stand alone so they can be tested.

Right now wobbmain handles a press through several cooperating members. There is a nested origin enum, and readinput feeds presses to press(code, from, escaped). The acts() check drops a desktop repeat that is off its screen, and it drops a direction that another key already holds. helddirection picks the repeating direction for the current screen, and usedevice flips padinuse. Alongside sit repeats, inputticks, repeatkey and repeatstate. Controls capture is capturing, capturingpad, controlsnote and controlsrefused, plus capturekey and capturepress. None of this depends on drawing, yet all of it lives in the class.

I am moving the rules into a pressfilter that owns the heldrepeat, the last tick count, the pad flag and the repeat key and state. Its read() advances the repeats first, using the elapsed game time. It then judges each window event against a screen snapshot taken from now() at that event's turn, and it hands every press that acts to a callback. The fresh snapshot matters because a press can change state mid-reading: an Escape on the pause screen leads to the title. That keeps intact the rule that the desktop repeat only works on its own screen. A keypress value replaces the loose (code, origin, pad) triples, so press and capturepress each take one keypress and escaped. The capture state moves into keycapture, built from bindings, buttons and keylabel, which is why keylabel stays static. The alternative would be to keep the code in wobbmain and only add test hooks, but that would still need the whole program to run a test.

There are edge cases to keep. The first reading has no earlier tick count, so elapsed time must be zero rather than garbage; inputticks starting at 0 probably covered this before, and I want to check how. A stall should count as at most a second, not produce a burst of repeats. Releases must let go of held directions even when they make no press. Only keyboard presses set repeatkey. Nothing repeats from the desktop in RUNNING or PAUSED. In the running state the stick's up is excluded from held directions.

Elsewhere, readinput has to build the event vector and a screen lambda, and forward to press. The device-switch prompts now follow input.padinuse() and deviceswitched() instead of the old usedevice. Every use of repeats, such as the settings' repeat timing and the release when focus is lost, becomes input.repeats(). The settings save path copies back from there as well. The capture users move to capture's interface, and the comment on settings needs to name input's repeats. The gamedefs and keycodes include sites still need a look.

Tests for pressfilter should cover the following. A desktop repeat acts only for the last key and only on its screen, and never in play or pause. A second key for an already-held direction is dropped. Due repeats come before the new events. A press that changes state changes how the next event is judged. A false from act stops the reading and makes read return false. The first reading sees no elapsed time, and a long gap is capped. deviceswitched is set only on a real change.